The golden-picture comparison currently lives entirely inside the parameterised golden test. That covers PNG loading, the pixel compare, writing the `_actual.png` file on a mismatch, and honouring HOROTAMU_UPDATE_GOLDEN. Any other test that wants to check a frame against a stored picture would have to copy all of that. The comparison should be reusable from any test that has a game state at hand. It must keep the same behaviour: the update environment variable rewrites pictures, and a mismatch reports the differing frame and leaves it on disk for inspection.

Today the golden test runs a replay to `g.frame` and grabs the offscreen picture with `kit::headless::ReadPicture` inside the per-frame callback, setting `taken`. After the replay it forces alpha to opaque on every pixel. If HOROTAMU_UPDATE_GOLDEN is set, it saves the picture with `SavePicture`. Otherwise it loads `<name>.png` through the file-local `LoadPng`, which uses SDL_image, converts to ARGB8888 and only accepts 320×240. It then counts differing pixels and writes `<name>_actual.png` when any differ. All of this is tied to this test body. The `SavePicture` calls read `game.frame.offscreen` after the replay instead of the captured state, which is another thing a shared helper would settle.

I want a helper, `ExpectGolden(state, dir, name)`, in a shared `golden.h`, so the capture, the update-or-compare branch and the failure output live in one place. That lets the test call it directly inside the callback when `frame == g.frame`. I considered having the helper return pixels and leaving the compare here, but then every caller would still duplicate the env-var branch and the `_actual.png` handling, which is the part worth sharing. Passing the directory and name keeps the helper ignorant of the `Golden` table. The test still passes `GOLDEN_DIR` and `g.name`. `LoadPng`, the SDL_image include and `<cstdlib>` go away from this file. They probably move with the helper.

Because the check now happens inside the callback, failures should be non-fatal EXPECTs in the helper, or at least must not leave the replay in a bad state. The test then only records `reached` and expects it to be true after the run. This replaces `ASSERT_TRUE(taken)`, so a replay that ends before the target frame still fails clearly. I keep `FinishRun(game, FrameOutcome::kEndAbrupt)` when the outcome is still `kContinue`. The helper also has to handle a read failure from the offscreen buffer. It needs to keep forcing alpha to 0xFF before comparing, or existing pictures will all mismatch. It should keep rejecting pictures that are not 320×240 with a "cannot read" style message.

The existing golden images should pass unchanged. That is the real check that the refactor preserved behaviour: the same picture names, the same directory and the same pixel comparison. I'd also confirm that running with HOROTAMU_UPDATE_GOLDEN=1 rewrites the files byte-compatibly, and that a deliberately broken frame still produces `<name>_actual.png` with a nonzero differing count. The build needs `golden.h` and its source added to the test target, along with the SDL_image linkage it relies on, and that still needs a look.